The main window reaches into the session's FTP client directly, calling ftp.ControlSocketOpen(), to decide whether remote navigation is allowed. The connection check should belong to the session, so the window stops depending on engine internals and every remote action uses the same test.

In this file, the remote path combo's pathEntered handler and the rGoUp button both check m_session->ftp.ControlSocketOpen() before they call changeRemoteFolder or remoteGoUp. The path handler refuses while idle so typed commands don't queue up for the next log-in. The window has to know that the session has an ftp member and that an open control socket means "connected". The same check is repeated across the window code, in the open, view, send, receive, rename, new folder, delete, transfer, drop and manual receive actions. The CLI runner also reaches into ftp for its signals.

I'm putting a single isConnected() query on Session and calling it in both handlers here. It should mean exactly what ControlSocketOpen() meant. Then the idle guard and the empty-path check keep working as before. I won't add a separate state flag that could fall out of step with the socket. Every other ftp.ControlSocketOpen() call in the window files moves over to the same query. A test should check that a typed path or a Go Up click does nothing while disconnected and still calls the session while connected.